The print-list table colours are held in a file-level array that OLI_setTableColors overwrites. Nothing can put them back, so colours set in one run or test leak into the next. A way to restore the process-start colours is wanted, so each run starts clean.

Right now table_colours is a mutable std::array initialised inline from a literal list of eight values. OLI_setTableColors copies OLI_Table_Colour_Count entries over it, and nothing else ever writes it. The starting values exist only as that initialiser, so there is nothing to copy back from. I will lift the literal into a constexpr Start_Colours array and initialise table_colours from it. A reset function then only has to assign Start_Colours back. That keeps one source for the defaults. Repeating the numbers inside the reset function would let the two copies drift apart.

I will declare the reset in the header with a short comment. It probably sits beside the screen-surface reset that another part of this work adds, and callers such as a test fixture or shutdown path still need wiring up. A test should call OLI_setTableColors with different values, then call the reset, and check that OLI_getTableColors returns exactly the original eight colours in order.